Some runways in the source data carry end coordinates that belong nowhere near their airport. One example has an end positioned at another field's survey, and another has a latitude or longitude whose sign has been lost. Today the runway is laid between those ends and lands miles from the field. Such ends should be treated as unsurveyed, so the runway falls back to its other placement rules and stays at its airport.

Right now lay_runway binds e0 and e1 straight to w.end[0] and w.end[1]. Whenever an end has has_pos set, its position is trusted. With both ends surveyed, the runway is laid between them. With one, it runs from that end along the heading. Nothing checks that the position is anywhere near the airport's reference point, so a stray survey or a dropped minus sign can carry a runway across the map. What I want is a per-end distance check. An end lying farther from a.lat/a.lon than 5 nm (roughly the spread of the largest fields) plus the runway's own length (w.len / 6076 in nm) gets its has_pos cleared on a local copy. I measure distance in nautical miles, using minutes of latitude and longitude scaled by cos(lat). Adding the runway length keeps the valid far end of a long runway at an outlying field from being rejected. Copying the end rather than changing w leaves the raw data alone and keeps the rest of lay_runway as it is. Names on the ends still drive the numbering, and the existing fallbacks (LAID_ONE_END, LAID_NAME) do the rest.

The test should add a field whose runway has both ends far away, e.g. another field's coordinates, and check that it comes out LAID_NAME. It should also add a runway with one far end and one near end and check that it comes out LAID_ONE_END. Both runways should then sit within a small distance of the reference point.